When a host automates the preset selection parameter, nothing ever loads, even when the user has clicked the preset display and is in the middle of choosing a preset. Automation or host-driven selection during an open choice should load that preset exactly as a MIDI program change does. Outside a pending choice, moving the selection should still only move it and load nothing.

Right now setting kPresetSelect from the host only stores the new selection value. The existing test pins this: all other stored values stay as they were. That protects against automation replays reloading presets behind the user's back. But it also means that when the user clicks the LCD (kPresetLcdClick) to start picking a preset, a host-side or gesture-driven change of the selection does nothing audible. I want a selection change to load the preset only while such a choice is pending, and to stay inert otherwise. I would rather key the load off the pending-choice state than add a separate "load" parameter, so the MIDI program-change path and the browser path end up in the same state.

The test needs care. Older preset versions leave some values as they were, so comparing against a fixed table is fragile. I build matching histories instead: load program 0, then 1 (the MIDI result), then 0 again. Then I set the selection to program 1's stored value, converted through float because the parameter takes a float. The first check is that only the selection moved. Next I reset the selection, click the LCD, and set the selection again. The stored state should then equal the MIDI result, ignoring the selection value and kPresetListScroll, which the browser may position differently. The loading code probably also needs to end the pending state; that still needs a look.